The refresh code in the practice class is hard to follow. The handful of members that track the link to the question site (the network manager, the running request, the id whose answer is awaited, the request read for progress, and the request limits) sit loose among unrelated fields. The refresh methods also live in their own trailing public/private block at the end of the class, apart from everything else. I want that state and those methods folded into the class's normal layout so the refresh's link to the site reads as one unit. Refresh behaviour, signals and public calls must not change.

Today the refresh state is five separate members: `network_`, which is made lazily by `network()`; `fetch_`, the running `SiteRequest` as a `QPointer`; `asking_`, an optional `QUuid` that says whose answer still applies; `refreshRequest_`, the request the learner started, which `refreshLine` and `refreshBytes` read for progress; and `siteLimits_`. They are declared in a separate "Questions refresh" section that reopens `public:` and `private:` after the main field list. That section also holds `refreshLine`, `refreshBytes`, `outcome`, `finish`, `fail`, `setSiteLimits`, `stopFetch` and `network()`. When I read `refreshBank` or `refreshNow`, nothing in the names tells me that these fields belong together and must be reset together.

I plan to gather the five fields into one private nested struct held as `site_`, with a short comment on each part. Its defaults are a null network pointer and a default-constructed `SiteRequest::Limits`, which is probably what `siteLimits_` started as; I'll check that before I drop it. The public refresh methods move up into the main public block. `stopFetch` and `network()` go into the main private block, and so does `setRefreshing`, which is now protected. I'd rather do this than add prefixes like `refresh` to each field. A struct makes "the link to the site" a thing I can point at, and it leaves room for a reset helper later. A separate class with its own slots would be overkill, because the callbacks need `bankFile_`, `use()` and `setRefreshing`.

The .cpp side is a mechanical rename. `refreshBank` now returns early on `site_.fetch`. It stores a fresh id in `site_.asking`, assigns `site_.fetch` from `ask(...)` using `site_.limits`, and the answer lambda still captures `id` and the raw `site_.fetch.data()`. The lambda returns unless `site_.asking` still equals `id` and the request is not cancelled. After that it clears `site_.asking` and `site_.fetch`. `refreshNow` does the same. Its `watch` callback sets `site_.refreshRequest` only while `site_.asking == id`, and its handler also clears `site_.refreshRequest`. `stopFetch` cancels and clears all three. `network()` creates the manager on first use with `this` as parent. `setSiteLimits` writes `site_.limits`. Nothing about the order of these steps changes.

There are a few edge cases to keep in mind. The captured `request` pointer must still come from `site_.fetch.data()` taken right after the assignment, so an answer from a cancelled or superseded request is still dropped. `refreshLine` and `refreshBytes` must keep testing `site_.refreshRequest` for null before they dereference it, because the `QPointer` goes null when the request is deleted. The network pointer stays a raw pointer owned by `this` through Qt parenting, so moving it into the struct changes no lifetime.

Making `setRefreshing` private needs a look. If any subclass, probably a test fixture, derives from the practice class and calls it, that code breaks. It would then need another way in, or the member should stay protected. I also need to search the rest of the project for any direct use of the old member names, for example from a test that is a friend of the class.

For tests, the existing refresh tests should pass unchanged, since `setSiteLimits` keeps its name and signature. What they should pin down is this. An answer that arrives after `stopFetch` or after a newer request leaves the bank alone. `refreshBank` does nothing while a request is already in flight. The progress line and the "of MB" counter follow the learner's request, and the counter returns to none once it finishes or is stopped.